Settings files that hold bytes which are not valid GB18030 get corrupted when the program saves. Examples are a lone 0x80 or 0xFF, a lead byte followed by a space, or a multi-byte sequence cut short at the end of a line. This happens even when the user changed an unrelated setting. Such bytes come back as replacement characters or different bytes, and a sequence cut off at the end of a line can be lost altogether. These files often come from elsewhere, so any line the program did not touch should be written back exactly as it was read.

Today CIniFile::Open decodes each line with CodePage::toUnicode and keeps only the QString in m_lines. Flush re-encodes every line with CodePage::fromUnicode. For valid GB18030 that round trip is exact. For anything else the decoder produces U+FFFD or some character that encodes to different bytes, so untouched lines change on disk. There is a second fault in toUnicode itself. A QStringDecoder holds an incomplete trailing sequence as state waiting for more input, so "a\x81" loses its last byte entirely. I want to fix that too. I'll append a '\n' before decoding and chop it off afterwards. A line feed can never be part of a sequence, so it closes the pending one into a replacement character. A line feed also never appears inside a line after splitting.

I could try to make decoding reversible by escaping bad bytes into private-use code points. That would spread into every caller that reads values, though. It is simpler to keep the bytes each line came from in a parallel m_rawLines list. On flush, a line is written as its raw bytes when those bytes still decode to the current text; otherwise it is re-encoded. Comparing against the decoded raw text, rather than tracking a dirty flag, also handles a line set back to the same value. Lines added since loading get an empty QByteArray, and an empty raw entry always means "encode". The lists must stay aligned. Open clears both. WriteString appends a header plus a key line, or inserts a line at the end of the section, so each of those needs a matching empty raw entry. A replaced line keeps its old raw entry, which no longer decodes to the new text unless the text is unchanged. Any other code that inserts or removes lines still needs a look.

The tests should write a file with these odd bytes in a value inside one section and in key lines in another. They should load it, change SearchFile, save, and check that every other line is byte-identical while SearchFile now reads 2. CodePage tests should pin the truncated-sequence cases: "a\x81" decodes to "a\uFFFD", and "\x81\x30" decodes to "\uFFFD0".